Adding items one by one to a menu descriptor costs more the bigger the menu gets. Menus built from a string table can hold many entries (up to the tree's cap), and each new item seems to carry every item already there into fresh storage, so building a menu gets quadratically slower. Appending at the end should take amortised constant work, so total work grows linearly with the item count. Items must still come back in order with correct labels, still link back to their menu, and still be released from last to first when the menu's last outside holder lets it go.

A menu's items are stored as an RCPtrArray<LMenuItemDescriptor>. I can tell from callers such as LControl::BindMenuHotKeys, which bind GetItems() to a const RCPtrArray reference. That container probably grows by exactly what is asked for, so each AddItem or InsertItem at the end moves the whole list. I want the items held in a plain Array<RCPtr<LMenuItemDescriptor>> that grows geometrically, with GetItems returning that type. Any caller that spells out the old type has to change with it; BindMenuHotKeys is one, and I need to search for others. I prefer this to giving RCPtrArray its own growth policy for this single case, because the other lists getting the same treatment (subControls, skins, nonClientParts, the context-menu list) are a separate concern and each gets its own test.

The behaviour I have to keep is subtle. Every item holds a back reference to its menu, so GetBackReferenceCount has to equal the item count after growth as well. When the last outside holder lets go, the menu clears itself, and items are released from last to first. That order is whatever the current container does on clear, so the new storage must keep it and not release front to back. AddItem must still return the index of the new item, and labels must land in the right slots after the storage has moved.

The tests need to pin down two things. The first is linear growth. I'll use the shared test helper to add count items at the end, watching GetItems().GetData() to see when storage moves and summing the items carried each time. Then I check that the total scales linearly across several counts, and also check the final count, the last label, and the back-reference count. The second is release order. A logging subclass of LMenuItemDescriptor records its label in its destructor. I insert four items with labels a, b, c and d, and expect nothing logged while the menu is alive and "dcba" once it goes out of scope.